Reading a response line by line currently costs a look at the waiting bytes and then a second receive for every line, and anything that feeds the client bytes from memory, such as the fuzz targets, has to provide both calls. Reading should take what has arrived in large chunks instead. The result has to stay correct: each line comes out whole even when it ends past one chunk, a body that starts inside a chunk gets exactly its own bytes, progress counts only body bytes, and whatever follows the body is still there for the next read.

Right now ReceiveLine peeks at up to MaxLineBytes minus what it already holds, looks for the line feed, and then receives exactly that far, or one byte when nothing is waiting. This keeps the bytes after the line in the socket for the body, but each line takes two system calls. It also forces the virtual PeekBytes on every override of RecvBytes, which is why the fuzz feed has to implement a Peek. I could keep the peek and only make it larger, but the second call would still be there. So I am giving the socket its own input buffer of InputBufferSize bytes, large enough for a whole head and the start of its body. ReceiveLine cuts each line out of that buffer, ReceiveStream has to drain what is buffered before it receives again, and PeekBytes goes away along with its fuzz override.

Two things can break with this. A line can run past the end of one fill, so ReceiveLine must keep the part it already has and fill again. A body can begin in the middle of a fill, so ReceiveStream must take the leftover bytes first, count them toward progress, and never read past the expected count, or the trailing line is lost. Lines must never fire OnTransferProgress. I still need to check whether Disconnect and reconnect clear the buffer.

The test sends everything in one go and covers four cases. The first is a few short lines followed by a 40000-byte body. The second is five 4000-byte lines, which cross the buffer end, followed by a 10-byte body. The third has lines that total exactly the buffer size, then a two-byte line, then a one-byte body. The last has no lines and a 70000-byte body. In each case the test checks that no progress fires during the lines, that the body matches, that the progress counts rise and end at the body length, and that "after" is still read.